When the nnfield MEX function cannot get the memory it needs for a large match, it should refuse cleanly rather than crash MATLAB or leak. The refusal should carry the identifier nnfield:memory and the message "Out of memory: the call needs more memory than is free". Every block taken before the failure should be given back, so a repeated call fails the same way and the same call succeeds once memory is available. Users need this so a big field request cannot take down their session.

The existing tests check that any call to nnfield ends in either a field or a refusal with an identifier. Nothing yet covers allocation failure. For large inputs, such as two 2000 by 2000 uint8 images, the outputs alone are sizeable and the matching working set is larger still. I probably need to make sure the allocation paths in the MEX code catch failure and turn it into the nnfield:memory refusal with the fixed message. They also have to release whatever was already allocated, including per-thread buffers. That work is in the implementation and still needs a look.

To test this without a huge machine, I cap RLIMIT_AS on non-Windows builds, so the sys/resource.h include and the test are both guarded by _WIN32. The cap is the current total virtual size, read from the first field of /proc/self/statm times 4096, plus 150 MB. By my estimate, the outputs take 20 bytes per anchor, about 80 MB, so they fit. The match needs about 60 bytes per pixel more, so it does not. A plain fixed cap would be fragile because the process's existing footprint varies. I use threads set to 1 so thread stacks do not blow the budget by themselves.

The test pins down three things. A first call under the cap refuses with the exact identifier and message. A second call under the same cap refuses identically, which shows nothing leaked enough to change the outcome. After the saved limit is restored, a call with default options succeeds. I restore the limit before the assertions run, so a failure cannot leave the rest of the suite capped.